The render tests check diffuse lighting, vertex colours and unlit meshes. Nothing yet checks that an X file material's specular highlight and emissive colour reach the rendered image. If power and specular colour were ignored, or emissive colour were dropped, the suite would still pass. I want a render test that loads one simple front-facing triangle with a few different materials, lights it from the camera, and checks the pixel brightness in each case. That pins down how materials look, and a regression will show up.

Today the render test file covers vertex colours, setting a colour with SetColorRGB, and the case where no light leaves a non-emissive mesh black. The material block of an X file also carries a specular power, a specular colour and an emissive colour, and no test looks at how they render. I want one parameterised test built from tri_front.x. It reads the file and replaces the body of its "Material {" block with a material string for each case. It writes that variant to a scratch file, loads the variant through a mesh builder into its own frame, and samples the pixel where a point on the triangle projects. With the light placed along the camera direction, the highlight is at its brightest. That makes the numbers predictable. Grey diffuse gives about 128 per channel. Power 10 with a 0.25 specular colour lifts that to about 191. An emissive 0.25 in green adds only to that channel.

Writing variants at run time avoids adding three near-identical data files. The helpers Scratch, WriteScratch and ReadFile currently sit in an anonymous namespace in the X-file test. I move them into the shared test scene, declared in its header, so both tests can use them. The scratch folder stays per process and is removed at exit.

A few edge cases matter. The "diffuse only" case keeps a white specular colour but sets power 0, so it checks that power 0 means no highlight. Each case deletes its frame so the meshes do not pile up, and SCOPED_TRACE names the case that fails. The tolerance of 6 allows for rounding at the sampled pixel.